A few source files no longer match the project's current formatting style. Reformatting them by hand file by file is tedious, and keeping them out of style leaves a noisy formatter check. This file and the other affected files should be brought into line with that style so a formatter check comes back clean. Behaviour, log text and test coverage must stay exactly as they are.

In this file, `TCustomFFmpeg::Run` logs "Converting %s into %s" with `FormatText`, and the call is wrapped so the format string and the first ternary sit on the `Log` line. Under the current style that line is probably too long, so the formatter wants `FormatText(...)` to start on its own line after `llVerbose`. The out-of-class one-line definitions `PreviewFlags()` and `SetPreviewFlags(int)` now also need their bodies on separate lines. In-class one-liners like `SetUp()` elsewhere stay on one line. That suggests short inline member bodies are still allowed and only out-of-line definitions are expanded. The narrower wrapping in `FitSizeToChroma`, the one-element-per-line `args` initializer and the re-aligned trailing comments in the test fit the same pattern.

Rather than hand-edit a few spots, I'll run the formatter over the whole tree so every file lands in one consistent state. I'll still look through the result for anything beyond whitespace and line breaks. Nothing should change in meaning: the same arguments, the same message strings, the same `guarded` and `StopRequested` flow. To check it, the existing test suite should pass unchanged and a formatter dry run should report no further differences.